When a value read from a config image is rejected, the error quotes it raw in single quotes. A value with control bytes or NUL can garble or cut short the message, and a long one floods it. These messages should show the offending value readably, consistently with how the other error messages now quote values.

Right now require_hex, fixed_hex and the modes-byte check in ConfigImage::xml_2_screen build their bad_item messages by hand, wrapping the text in single quotes with string concatenation. That text comes straight out of the XML, so it can hold anything. A NUL would end the message early, other control bytes would print as garbage, and a very long item would bury the address and the reason. The shared helper quoted_value already covers this: it escapes bytes below 0x20 and 0x7F as \xNN, stops after 60 characters with "...", and adds the quotes itself. Hex parsing, number parsing, the settings readers and the terminal command path already use it, so this file should too.

I am not writing a local escaper. One formatting rule for all messages is easier to maintain, and the helper is already declared in the common error header. The wording after the quoted value stays as it is. A test should feed a config item that contains a control byte, and another that is longer than 60 characters, and check that the bad_item message shows \xNN, is cut off with "...", and still names the reason.